Importing mail checks every message already in the store so that a file imported twice, or a message the server already delivered, does not show up twice. Today that check reads each stored message's headers from its file on every import. On a large store this makes import slow and grows with the mailbox. Import should recognise known messages without touching every file each time. It must still catch duplicates, including messages another mail program dropped into the folder.

Before batching, import builds the set of known keys. For every id from store->queryMessages() it calls messageHeaders() to get the Message-ID. When that header is empty it loads the whole message with message(), so that sameMessageKey can fall back to a SHA-1 of the RFC 2822 text. Every import therefore opens every file in the store at least once. The direction ("out " or "in ") comes from the Outgoing status bit.

My plan is to have the store's index keep each file's Message-ID. Then import asks the store for all the identifiers at once, through messageIdentifiers(), and opens a file only when it has no Message-ID and needs hashing. The index is filled when messages are added or updated. Any file it has not seen yet, for example one written by another program, is read once and its entry kept. I don't want to put hashing into the index as well, because that would spread the duplicate-detection rule into the store. So I split sameMessageKey: one overload takes the direction and the id directly, and the existing one, which takes a message, calls it. For direction I use messageMetaData(), since the index has the status without reading the file.

One edge case: messageIdentifiers skips ids whose headers cannot be loaded, and those simply drop out of the known set. This matches the old code's failure mode closely enough. The test should cover a message that another program placed straight into the store's folder. Importing the same text must then report "<dropped@example.org> is already in the store" and leave it listed only once.